The session alarm summary box counts each line break as one character. A line should end with CR LF and count as two. Because of this, the MaxTextLength trim happens later than it should, and the kept text differs from the text written. The box should count what was written and be testable through its full text.

Right now DisplayData inserts the text followed by a single '\n'. It then measures rtb_Session_Alarms->toPlainText() against MaxTextLength and keeps the last KeptTextLength characters. Each line ending counts as one character, so the limit is crossed a few lines late and the kept part starts at a different place than it would if lines ended in CR LF. I will write "\r\n" instead. The document still keeps a line break as a single character, so toPlainText alone would still undercount. For that reason I'm adding a BoxText() accessor that returns the plain text with each '\n' expanded to CR LF. The trim check uses it, and tests can compare against it. I chose a single place for the conversion over counting lines wherever the length is compared.

The test should check that BoxText() gives "first\r\nsecond\r\nthird\r\n" after three lines. With 98-character lines plus CR LF, the first trim should come at index 163 rather than 165. After a trim BoxText() should be exactly 8192 characters. The visible toPlainText should match the expected text with each CR LF shown as one line break.